A restart from a saved state cannot tell which module wrote a state grid. The manifest and the replacement record list only each file's name, size and checksum. When the next run is made of other modules, it cannot know what a grid means. The soil's base flow grid is one example: it holds the soil columns' base flow alone when the groundwater model is absent, and that model's release when it is present. Each listed file should record its writer. Manifests and records left by earlier versions, which carry no writer, must still be read.

Today a state_file_record carries a name, a size and an FNV-1a checksum. A named_state_file carries the name from the control file and the path this run uses. The manifest's first line is "velmo state manifest 1", and each following line is size, checksum and name, separated by tabs. The replacement record lists under its own header each file's new size and checksum, its earlier size and checksum, and its name. Nothing records which module's values a grid holds, so a restart with a different set of modules reads the base flow grid without knowing whether the groundwater release is in it.

I will add a writer string to both state_file_record and named_state_file. It stays empty for storage content files, which belong to no single module, and for anything an earlier version wrote. In the text, the writer becomes its own field placed before the name. The name runs to the end of the line and could hold tabs, so it must stay last. An empty field would be ambiguous, so "-" stands for "no writer". A pair of helpers, state_writer_field and state_writer_read, converts in each direction, so the manifest and the record encode the writer the same way. The layout change gets a new header number, 2, for both files. The old header is still accepted and its lines parse in the old shape, so an existing chain of runs can restart.

Finding a file's writer at restart needs care. When only a manifest exists, the manifest gives the writer. When a replacement record exists, the new version of a file takes the writer from the record. An earlier version of a file is the one the manifest beside the record still lists, so its writer must come from that manifest. The state_manifest therefore keeps listed_beside_, read when possible, and writer_of picks the right source for the given name and path. When no source says, it returns empty.

Tests should pin down several cases. A version-2 line with a writer parses, and so does one with "-". A first-layout line under the version-2 header is refused with the new message. An empty writer field is refused. The header refusal now names version 2. Round trips through the record must keep the writer. The callers that build named_state_file, namely the module that writes the state and the restart path, still need a look so they pass the writer through.